The import fuzzer still includes the whole engine header. It builds its document through a test-only helper that takes a normalized-text struct and an options triple. That helper is probably going away as the engine is split into smaller headers. The fuzzer should instead depend only on the pieces it actually uses. It should turn normalized task text into document bytes in one step, and it must keep the same fault checks and round-trip checks.

Today Convert calls MakeTestDocument, wrapping the normalized text in a struct with empty extras. It passes an options triple of an empty output path, kFixture and kSourcePath. It then calls SaveToBytes on the resulting TXmlDocument. That ties the fuzzer to Engine.h and to a document object it only ever serializes. The shared DocumentChecks code now gains DocumentOfTaskText. That function reads the normalized text into a test document writer over an in-memory buffer and returns the bytes, so I'll call it with normalized, kFixture and the file name taken from kSourcePath by PathFileName. The title is now passed explicitly instead of being derived from an opened path, so I need to confirm PathFileName gives the same title the old path did.

I'll swap Engine.h for the narrow headers: Diagnostics, Failure, SourceDecoding, SourceNormalizer, TaskBlockReader and TextPrimitives. The Failure handling stays as it is. A "Cannot open file" message still ends the case quietly, and any other message is still a fault. Whether the new reader still throws that message for missing pictures needs a look. TestDocumentFault and RoundTripFault then check the bytes unchanged.